On the gallery pages, every rebuild of a detail view throws away and recreates its headings, hint lines, back arrow and choice headings. This costs widget churn and loses per-widget state. Those widgets should survive rebuilds of the same detail. The series list should keep being built fresh each time.

Right now addHeading, addCollectionHeading and the layout-choice heading lambda in NewProjectGallery each make a new QLabel or QPushButton on every build. The takeBack/keep mechanism already exists for reusing widgets across builds of the detail, so I want these helpers to go through it too. The catch is that the same helpers also run when the series list is built, not only the detail. If they kept or took back widgets there, m_kept would fill with entries from a different content widget. Those entries could get matched or dropped at the wrong time. So I add an m_buildingDetail flag, set only around build(layout) in the detail branch of rebuild(). takeBackWidget returns null and keep does nothing while it is false, and I update the takeBack comment to match.

Reused buttons keep their old connections. So the back arrow is disconnected from this before the new back callback is attached, or clicks would fire stale callbacks. Static text is bound only when the label is first made, while the heading and hint text is rebound on every build. A test should rebuild a detail and check that the heading label is the same object. It should also check that one click on the back arrow runs back once, and that building the series list leaves m_kept untouched.